The character pop-up's two entry points, ChaZhao (look up a character) and ShowPinYin (show a text with a given syllable), take their form, control and pointer positions as float. Callers hold these positions in double, so every call narrows them at the call boundary. The interface should accept double for all six position arguments, matching the rest of the code. The pop-up must still be placed exactly as it is today, in single precision. Placement results must not change, and only the declared parameter types should differ.

Today ChaZhao and ShowPinYin take formLeft, ctlLeft, X, formTop, ctlTop and Y as float, plus a qint16 offset. Each builds the PopupAnchor for PlacePopup inline by brace-initialising it from those floats and float(offset). The header comment says these are twips, and offset is the distance kept from the pointer. The only thing I want to change is the public parameter type. Callers should be able to pass double without narrowing at the call site.

If I simply switch the parameters to double, the brace initialisers for PopupAnchor break, because brace initialisation rejects narrowing from double to float. I could widen PopupAnchor and PlacePopup to double, but that would change placement arithmetic the pop-up has always done in single precision, and results could shift by a twip at rounding edges. So I keep the anchor in float. I add a small Anchor helper in the anonymous namespace that takes the doubles and the qint16 and converts each explicitly. Both entry points then call PlacePopup through it. Converting once in one place keeps the two call sites identical and documents why the narrowing is deliberate.

The header declarations of ChaZhao and ShowPinYin must change to match. Existing callers that pass float still compile, since float to double is a widening conversion. The documented behaviour stays as it is: a selection that is not purely Chinese is ignored, and a character without a record only changes the big character. A test should call both functions with double values that are exactly representable and check that the anchor passed to PlacePopup, and so the window position, equals what the float path produced. It should also check that offset 130 and 260 convert unchanged.